When the web view's renderer crashes or hangs for good, or the whole browser process ends, the application is not told. The web view quietly recreates itself or is left stuck, so the app cannot apply its own crash policy. The app should learn of each such failure, whether the web view must be rebuilt, and be able to reload the start page itself.

Today `WebViewEvents` has only `page_unloaded` for a crashed renderer, and it treats that like an ordinary navigation: messages wait for the next page. The contract of `WebView::start` also promises that when the browser process ends, the web view is rebuilt and the page comes back on its own. That keeps recovery inside the web view. The host, which probably runs a content crash policy elsewhere, cannot count failures, give up, or log them. A renderer that hangs for good is not reported at all.

I am adding one callback, `content_failed(bool browser_gone)`, rather than separate crash and hang events. The host's decision only depends on whether the whole browser process is gone. A renderer failure can be answered with a new `open_start_page`. When `browser_gone` is true, the web view has to be made again through `start`, so I am dropping the self-recreation promise from that comment. The callback runs inside the runtime's own event, so the host probably should not destroy the web view synchronously there; that needs a look.

I am also rewording the `created` contract. It fires at most once, and never if the runtime never answers, so callers must not block waiting on it.

Every implementation of the events interface, and any test fakes, will need the new override. Tests should check that `content_failed` carries the right flag and that the host's policy reloads the start page or rebuilds the web view as appropriate.